The drawing program only dispatches the render and report commands of lumetra-cli. The new bidirectional command, which combines traces measured from both ends of a fiber, cannot be run from it. It should be reachable there too, and the usage message should list it.

Right now Run walks a fixed list of DrawingCommand entries, render and report. It compares the first argument with each entry's name and hands the rest of the arguments to that entry's function along with the text settings. When nothing matches it prints the usage line naming those two commands and returns kExitUsage. The bidir command lives elsewhere, probably in bidircommand.cpp, and this file knows nothing about it, so "bidir" falls through to the usage error. This is despite render now taking --bidir B.sor, and the session being able to analyse both directions together.

The smallest fix follows the existing pattern. I declare RunBidir next to RunRender and RunReport with the same signature and add it as a third entry in the list. I don't introduce a separate registry. The fallback message also has to name render, report and bidir, so users know it exists.

I still need to check that RunBidir really has this signature and sits in the lumetra::cli namespace. Otherwise linking fails.

A test should pin down three things. "bidir" dispatches with the leading word stripped from the arguments. An unknown command still returns kExitUsage. The usage text lists all three commands.